The program now keeps a history of harvest runs across sessions, used by options such as "new only" and history recording, but it has no place chosen for that history. The settings file and scratch folder already follow the portable/installed split: portable keeps everything beside the program in db/, and installed uses the XDG config and cache folders with home defaults. The history needs the same treatment. When portable it should sit in db/. When installed it belongs under XDG_DATA_HOME, falling back to ~/.local/share, in a lumiomap folder that is created ready for use.

Today ChooseAppPaths makes one choice. When the db folder is writable, the settings file and scratch folder both go into db/. Otherwise they come from XdgHomes: settings under the config home and scratch under the cache home. Each of those falls back to the matching folder under HOME when the XDG value is empty or relative. AppPathsFor then creates the user folders, but only for an installed copy. Nothing in AppPaths says where run history should live, and XdgHomes does not carry XDG_DATA_HOME at all. History is data the user would want to keep, not a cache, so it belongs in the data home. The cache home could be cleared at any time.

The code already points to the way in. I add a dataHome field to XdgHomes, read from XDG_DATA_HOME in XdgHomesFromEnvironment. I add a historyFile field to AppPaths. The installed branch builds that path with the same BaseFolder helper, using ".local/share" as the fallback below HOME, so relative XDG values are ignored here just as they are for config and cache. The portable branch puts history.db beside lmp.ini in dbDir. Reusing BaseFolder rather than writing new logic keeps the rules for all three folders the same. In AppPathsFor I create the parent folder of the history file only, with the same CreateUserFolder call. The file itself should appear on the first run that records history, not at startup.

Adding a fourth member to XdgHomes leaves every brace-initialiser that builds one with an empty data home, so each test row needs a fourth value. Each row also needs an expected history path, which means a new column in ChoiceCase. I want one new row where only XDG_DATA_HOME is set, to show it is read independently of the others. This mirrors the existing EachXdgValueOnItsOwn row for the cache home. The relative-values row should give a relative data value too, and expect the ~/.local/share default.

The AppPathsForTest fixture sets each XDG variable inside a temporary home, so it needs XDG_DATA_HOME as well. Without it, a test run could create folders in the real user's data home. In the portable test the history path should be program_/db/history.db, and the data folder must not exist afterwards. This matches the existing checks that the cfg and cache folders do not exist. In the installed test the history path should be data/lumiomap/history.db. The file must not exist yet, and its parent folder should join the loop that checks each user folder is a directory with owner_all permissions.

Other code has to change along with this. The runner's clash checks should treat the history file, and the difference files written next to the output, as files the run writes. None of them may be the same file as the output, the journal, the settings file or the report. The writability check should cover the history's folder, since the history keeps files of its own beside it while it is open. The dry run and the saved selection also need to show and store the new options. I still need to look at exactly how the history store opens its file.

One edge case is a home folder found through HomeOfUser when HOME is unset. BaseFolder should handle it the same way it does for the other two folders, so nothing new is needed there. The header comment listing the installed layout should also gain a line for the history path and its default.